When a large library is saved in the background, the UI still stutters a little after the write finishes. Copying items into the saved form is already spread across event-loop turns, but that saved copy is made of a great many small allocations. Once it is thrown away, the allocator's next clean-up takes a noticeable pause on the main thread. The copying step can also run past its per-turn time budget before it yields. Background saves of big libraries should leave no visible hitch at any stage, and the file written must stay exactly the same.

Today `snapshotSlice` fills `m_snapshot.values` by calling `toJson()` on each item and yields to the event loop once `kSnapshotSliceNs` has passed. It only reads the clock when `(next & 63) == 0`, though, so a slice can run up to 63 conversions over budget when single items are costly. I want to check the clock after every item. Reading an elapsed timer costs far less than building a JSON value, so nothing is lost. When the copy is complete, the finished `StoreWrite` is captured by value in the lambda passed to `QtConcurrent::run`, and its `QJsonValue`s die whenever that lambda and its copies are destroyed. That frees a huge number of small blocks in one go, and the allocator's next consolidation then stalls the thread that triggers it.

I want the freeing to happen under my control, on the main thread, in small pieces. `snapshotSlice` moves `write` into a mutable lambda, and on the worker that lambda calls `writeStore`, then moves `write.values` into a `std::shared_ptr<QVector<QJsonValue>>` that is also held in `m_handedBack`. The shared pointer lets the vector outlive the task whatever thread the lambda ends up destroyed on. In `onBackgroundSaveWritten` I append the handed-back values to `m_releasing`, drop `m_handedBack`, and start a zero-interval single-shot `m_releaseTimer`. `releaseSlice` shrinks `m_releasing` by `kReleaseStride` (256) per turn and restarts the timer until the vector is empty. At that point it reassigns an empty `QVector` so the capacity buffer goes too. I considered freeing on the worker, but that is the path that causes the stall now, so it does not help. Spreading the work out is the cheap and local fix.

There are some edge cases. A save queued while releasing is still going is fine: `m_releasing +=` takes the new batch, and the same timer keeps draining both. Shrinking from the end costs nothing extra, because only the tail elements are destroyed. I still need to check `settleSaves` and the destructor. If a write is waited on or dropped, `m_handedBack` may still hold values, and the next snapshot overwrites it. That would free the old batch at once, which is acceptable as a rare path but worth confirming. Anything left in `m_releasing` at destruction is simply freed with the object.

Outside this file, the header needs `<memory>`, a declaration of `releaseSlice`, and the three new members, with a comment on why freeing is deferred. The timer must be created and connected in the constructor alongside the existing ones.

A test should pin down several things. After a background save of many items, the written store must be byte-for-byte what it was before. `m_releasing` must become empty only after several event-loop turns when there are more than 256 values, and never grow without bound across repeated saves. A queued second save must still run after the first finishes. Timing-based checks on the snapshot slice are fragile, so I would at most assert that the snapshot still completes and yields across turns for a large item count.